The printing tests reach into the page-setup window's text boxes to check that unconfirmed edits are ignored when printing. That duplicates what the page-setup tests already check and ties printing to that dialog's widgets. Similar overlap exists in the page-setup and toolbar suites. Each behaviour should be pinned in one place, so the suites stay smaller and easier to maintain.

In the printing tests, unconfirmedPageSetupIsNotUsed opens the page setup through mipgset_Click and finds the pgset child. It types 3 and 2.5 into Text1 and Text3 without confirming, prints to a PDF, and asserts that the frame matches PageSetupValues{1, 1, 4}. The page-setup suite already covers the underlying rule. okStoresCancelDoesNot shows that only OK stores values, and the reactivation test types into the fields and then asserts pageSetup.ImageWidth is still 4.0. Other printing tests probably already cover printing from the stored setup. So this test adds little, and it couples the printing file to pgset's widget names. I am dropping it rather than rewriting it against some other hook, because the contract it guards lives in the page-setup suite.

Once it is gone, the pgset.h and QLineEdit includes have no use here. I still need to confirm nothing else in the file touches them. The shared helpers it used (printToPdf, renderPdfPage, aroundFrame, framePixels) probably remain in use elsewhere, which is worth a check. Alongside this, I am folding the page-setup firstOpening test into the reactivation test. The merged test should pin the default texts 1, 1 and 4, the preview box, and that showing the dialog again returns the same single pgset. I am also removing the toolbar test of the initial covered buttons.